During playback, the block-driving code in processBlock has no test proving that the envelopes do two things together. They should send their controller messages to the host's MIDI output, and they should move the parameters they are routed to. The wanted behaviour has two parts. The host's own MIDI events must come through and stay first. After them, each evaluated envelope adds a channel-1 controller message carrying its own CC number. An envelope routed to Resonator Mix must also visibly pull that target toward its step value.

The existing BlockDriver test covers tempo and peaks reaching the telemetry. Nothing covers the envelope path through processBlock. A regression there could drop the host's incoming events, reorder them, emit on the wrong channel or controller, or stop driving targets, and no test would fail. I want one end-to-end test. It uses a playing TestPlayHead and sets envExternalOut on. It activates envelope 2's sequencer and routes it to Resonator Mix. It sets envelope 2's first step to 1 and pushes a note-on at sample 3 into the MidiBuffer. I am not writing per-component unit tests for this, because the point is the wiring inside the block driver.

The test has to pin down several things. Exactly three events come out. The note-on stays first. The two appended messages are controllers on channel 1 with numbers 74 and 75, which matches the envCCNumber defaults; the publisher test expects 75 for envelope 2. Envelope 2's target value, read from envTargetValues slot 6, rises above 0.5. I probably need to confirm two things: that index 6 is Resonator Mix in the target ordering, and that only two envelopes evaluate with these settings. The expected count depends on that. I reset the play head at the end so the processor doesn't keep a dangling pointer.